The AVX2 pinyin scan streams through every byte of the key data on each search, yet it is slower than it should be. Two things hold it back. The running row counter is kept behind a reference, so each 32-byte block probably pays a store and a reload. Nothing tells the memory system to fetch data ahead of the scan. I want the same hits, with the same rows passed to `take`, but with less overhead per block, so that searches over a large catalogue stay fast.

Today `scan_avx2` passes the caller's `row` by reference into `candidates_avx2`. It reads and adds to that counter between calls to `hit_at` and `take`. Because those are opaque callables, the compiler probably has to assume they can alias `row`, so the counter is written out and read back around each block. I want to count in a local `at_row` that those callables cannot reach. That lets it live in a register. I write it back to `row` on both exits: the early return when a block yields no candidates, and the normal end of the loop. The arithmetic stays the same. Each hit's row is `at_row` plus the popcount of the ends before its place, and `at_row` grows by the popcount of `ends` per block. So the values passed to `take` do not change.

Inside `candidates_avx2` I add `ask_ahead(d + i)` at the top of the 32-byte loop, as the other AVX2 candidate loops do. This probably issues a prefetch for data further along the stream. I still need to check how far ahead it reaches and that it cannot fault past the end of the buffer. A prefetch hint normally cannot fault. The key storage is also moving to huge pages, which helps the same streaming pattern.

The main edge case is the early return. If I forget to store `at_row` back there, the caller's row goes stale for the tail scan that follows. A test should compare the rows reported through `take` and the final `row` against the scalar path. It should use several blocks, blocks with no candidates, and a tail shorter than 32 bytes.